The library's public classes, such as LastUsedIdentStore and LastUsedIdent, are not exported from the shared library. When it is built as a DLL or with hidden visibility, hosts and tests that use these classes fail to link. Every public class should be usable from outside the library.

Right now LastUsedIdent and LastUsedIdentStore are declared without any export annotation. The same is true across the library: Registry, RegistryKey, MemoryRegistry, OstrelException, AutoIdentificator, the Qt widgets and others. When the library is built as a shared object and symbols are not exported by default, callers outside it cannot resolve the member functions. An example is the store's serialisation.

I'll include the generated ostrel_export.h and mark each class with OSTREL_EXPORT. Marking the whole class, rather than single functions, also covers the implicit and defaulted members. I apply it header by header in the same way. For classes such as MemoryRegistry that derive from Registry, the base needs the marker too. The build must produce ostrel_export.h with the right define for library versus consumer, which probably needs a look in the CMake files. A useful test links a separate executable against the shared library and exercises LastUsedIdentStore and the other classes.